When a save is killed before its final rename, it can leave a temporary file in the data folder, and that file is as large as the document. Nothing clears these leftovers, so they pile up. Also, when no instance lock can be had at all, startup goes on without telling the user. Startup should clear the leftovers once it holds the folder, and should say so once when it has no lock.

Today ClaimDataFolder builds a TInstanceLock on the data folder path and bails out with kAlreadyOpen when another instance holds it. Otherwise it returns the lock and does nothing more. Saves that die before their rename leave temporary files where the file system has no unnamed ones. They are only safe to delete once we know no other Kestrin owns the folder, and that is exactly the point after the HeldByAnother check. So I compute the folder path once, pass it to the lock, and call RemoveSaveLeftovers(folder) from the safe file stream code after that check. A second start must leave such files alone.

When the lock is Unavailable, I still return the lock so the app goes on, but I first show kNoLock. I keep cleaning up in that case too, probably. Tests should pin down a few things. A leftover survives a refused second start. A later claim clears it. A start with a plain file standing in place of the data folder's grandparent returns an Unavailable lock and shows exactly one message.